The request and reply structs that the hiscore handler takes and returns carry HTTP in their names, yet they belong to the handler's own interface. Test code, the fuzzer and the access log build and read them directly without any listener involved. The storage interface is likewise named after the hiscore service rather than what it holds, which is scores. These names mislead readers about which layer owns what. I want the request, reply and store types renamed to fit their role. The refusal, rate-limit and unreachable-database behaviour must stay exactly as it is.

Right now the handler's `Handle` takes a `THttpRequest` and returns a `THttpReply`. Both structs are declared next to `THiscoreRequestHandler`, not next to `THttpServer`. The listener only fills one in from libmicrohttpd values in `CollectParameter` and `HandleConnection`, then hands it over. The refusal tests in this file also build these structs with no listener at all: `Send` returns a `THttpReply`, and the proxied rate-limit case fills a `THttpRequest` by hand. The database-failure test's opener returns an empty `std::unique_ptr<THiscoreStore>`. The HTTP prefix makes these look like listener types, and that is the confusion I want gone.

I am renaming the structs to `TServerRequest` and `TServerReply` and the store to `TScoreStore`. The other option the code suggests is to keep the old names as aliases so nothing else has to change. I am not doing that, because two names for one type would keep the misleading one in use. Aliases would also leave the forward declarations in the access log header out of step. A plain rename everywhere keeps one vocabulary.

The rename touches more than this test. The handler header needs it, and so do the listener's `static_cast` and `Respond`. The server's `Answer` and its lambda passed to `mHttp` need it too, along with `TAccessLog::Write` and its forward declarations. The fuzzer's `AddLines` and entry point use the types. The fixture's `Send`, `OpenStore` and `StoredScores` need it, and so does the protocol test. The store's declaration and its backends, along with `TStorePool`'s opener type, are probably affected as well, and I still need to check them. `THttpServer` keeps its name, since it really is the HTTP listener. The forward declarations have to match the new struct names, or the header will stop compiling against the definitions.

The tests here should not change in meaning, only in the type names they spell. They should still show every bad request refused with its expected status, a failed answer and nothing stored. POST should still get 405, and the third request from one address should still get 429 while another address gets 200. The last forwarded address should count behind a trusted proxy. An opener that fails with "connection refused" should still give 503 with that detail and a non-empty message for both the scores and submit requests. If all of that compiles and holds, the rename has not changed behaviour.